The source tree does not follow one formatting style. In this file's attribute setter and getter, `case` labels sit flush with their `switch`. In the getter, short cases put the label and the `return` on one line. Other files mix long single lines with wrapped ones. I want this file formatted the same way as the rest of the project: `case` labels indented one level inside the `switch`, and each case body on its own line. Behaviour must not change, so that diffs stay readable and the formatter check stays clean.

`session_t::set_attribute` and `session_t::get_attribute` each dispatch on `ViAttr` with a `switch`. Today the `case` labels sit at the same indentation as the `switch` keyword. In the setter, the bodies sit one level deeper than the labels. In the getter, every case is a single line: label, then `return put(...)` with the typed value. The `default` branch is also a single line, returning `VI_ERROR_NSUP_ATTR`. The logic itself is fine. The timeout is rejected above 0xFFFFFFFF, the termchar above 0xFF, the three boolean flags go through `to_bool`, and interface type and number are read-only. The problem is only the layout.

The same project-wide pass is being applied elsewhere. Other switches, such as the errno-to-status mapping and the net-status mapping, are moving to indented case labels with bodies on separate lines. Long expressions are being wrapped more tightly. This file has to match, or the formatter will keep flagging it. Leaving it would also mean every future edit here pulls in unrelated whitespace noise. The cause is probably a change to the shared formatter settings, covering case-label indentation, short case labels and the column width. I will check the config to confirm which options drive this, rather than guess.

I will not hand-edit the indentation. Running the project formatter over the file gives exactly what the rest of the tree gets, and it will not drift on the next run. Hand edits tend to disagree with the tool in small places, such as where a `case` with fall-through sits next to a `return`. Keeping short cases on one line is not an option, because the new style clearly splits them.

The edge cases are about fall-through and meaning. `VI_ATTR_INTF_TYPE` and `VI_ATTR_INTF_NUM` share one body in the setter. After reformatting they must still be two stacked labels with the single `return VI_ERROR_ATTR_READONLY` under them. In the getter they stay separate cases returning `m_intf_type` and `m_intf_num`. The `put` lambda above the getter's switch is untouched. The closing braces of both functions, and the lack of a trailing `return` after the setter's switch, stay exactly as they are. I will compare token by token to make sure nothing but whitespace moves.

Other files are reformatted together with this one. These include the attribute test table, which goes to one entry per line; the test helper's `write` wrapper and `ms_since`; the USBTMC helpers; resource-name formatting; and the RPC decode benchmark. None of these should change behaviour either. I will rebuild everything so that a wrapping mistake in a macro-heavy test line shows up as a compile error rather than slipping through.

For testing, the existing attribute test is what matters. It sets a timeout of 150 and of 1ULL << 33, a termchar of '\r' and of 256, a termchar-enable value of 2, a write to interface type, and an unknown attribute. Each case expects a specific status. All of these must still pass unchanged after reformatting, together with the other resource-manager and session tests. Beyond that, the formatter check itself should pin the result down: running the formatter in dry-run mode over the tree should report no differences.